The `--list` option should tell me, page by page, what the archive will hold: each entry's type and pixel size. Today it can disagree with the real build. With `--keep-jpeg` it says nothing about pages that go in byte for byte. The lossless-cut path decides separately from the build. A page turned by its camera's orientation tag can be reported at a size a reader would not show. I want `--list` to match the archive exactly, whatever options are given. That way a dry run can be trusted before committing to a long build.

Today `CliRunner::describe` builds its own picture of a page. It reads the header size with `PageReader::readHeaderSize` and plans the page with `planPage`. When the plan changes nothing and no resize is asked, it returns an empty string. It decodes only when trimming, and stands in a blank mono image otherwise. Only when `LosslessCuts` is on does it open a `PageReader`, build a separate `LosslessCut` and report "cut on its blocks" or "encoded as usual". `--keep-jpeg` never enters the picture. Meanwhile `CbzBuild::keepUnchanged` keeps a page whenever its format is in a small table of JPEG, PNG, WebP and GIF. So a kept page can be listed as if it were re-encoded, or listed as unchanged under the wrong type. The root cause is that two places decide a page's route independently.

Rather than patch `describe` to imitate the build once more, I want one place to decide. That is a recipe built from what a page is before decoding: its shown size, format, JPEG block layout and camera turn. The reader can hand these over as a `PageFacts` from `readWithoutDecoding()`. The recipe then says whether the page is kept, cut on its blocks, or encoded, and under which suffix. It also says whether pixels are needed for trimming, and what the trimmed rectangle is. `describe` then reads once and reports "kept as it is" for the kept route. It stays empty for a page that becomes one page of its own size, encoded. Otherwise it gives sizes after " → ". The build takes the same recipe in `keepUnchanged` and `cutLosslessly`, so neither can drift. Teaching `describe` the keep table again would just make a third copy.

The edge cases I care about are these. A JPEG whose EXIF orientation turns it must be reported at the size it shows, not its stored size, even when kept byte for byte. A reader applies the turn, so that is what "holds" means. `--keep-jpeg` combined with a split must not keep the spread that gets cut, but should still keep the pages left alone. A PNG kept under `--keep-jpeg` keeps its own suffix. Lossless cuts on a non-JPEG page or with trimming may fall back to encoding, and the list must then name the encoded type. WebP output changes the type of every encoded entry.

For the test I want a property, not hand-written expected strings. I make three pages: a 240×160 noisy JPEG spread, a 120×180 PNG with white margins around noise, and a 120×90 JPEG tagged with orientation 6, which shows as 90×120. I run `--list` with a set of options and turn each line into "type WxH" entries. A bare name means one entry of the output format at the shown size. "kept as it is" means the file's own suffix at the shown size. Otherwise I split the part after " → " on " + ". The type is jpg when the line says "cut on its blocks", else the output format.

Then I build with the same options into R.cbz and read every entry back. I decode each one with `QImageReader` and `setAutoTransform(true)`, as a reader would, and collect suffix and size in archive order. The two lists must be equal. Unknown names or lines lacking " → " when they should have one fail with the line printed. The data rows cover no options, a split with the left page first, border plus fit, exact resize, trim plus split, keep alone, keep with split-only-wide, lossless with border, lossless with trim, and WebP halves.

The test needs `QBuffer`, `QImageReader` and `QPainter` includes and the two new slot declarations. It relies on the existing `noiseImage`, `jpegWithOrientation`, `writeFile`, `cli` and `readArchive` helpers.